Every sharing service starts its network requests with the same boilerplate: it builds a request, passes itself in to be held, and hand-writes a small callback that forwards to one of its own "finished" methods. The services don't even agree on that callback. Google Reader captures a raw pointer, while Pinboard, Read It Later and Tumblr capture a weak reference and check it first. Each request should be a single readable call naming the URL, body, HTTP method, autostart flag and the member to call when it ends. The services should behave the same way, and the repetition and the copies that have drifted apart should go.

Today each SHRGoogleReader request (getSession, the token fetch in send, and sendWithToken) calls SHRRequest::make with the URL, the body or nullptr, and ns::keepAlive(this). It also passes a lambda capturing a raw `self` that forwards to authFinished, tokenFinished or sendFinished, followed by ns::str of the method and the autostart flag. The other services do the same, except Pinboard, Read It Later and Tumblr wrap `self` in ns::Weak and lock it before calling. Since keepAlive(this) already holds the owner until the request ends, that weak check looks redundant, but nobody can tell from the call sites. The repetition is how the copies drifted apart.

I'll add a template helper on SHRRequest, `calling(owner, &Owner::member, url, params, method, autostart)`, placed beside make. It passes keepAlive(owner) as the delegate and builds the forwarding lambda itself, with a comment saying the owner is held until the call. I'm not replacing make or FinishedSelector, because other callers probably rely on them. Taking the method as a const char* lets call sites write "POST" directly. Taking a pointer to member with signature void(SHRRequest*) means a wrong callback fails to compile, rather than being caught in review. Capturing the raw owner inside the helper is justified only by keepAlive, which is why that guarantee belongs next to the capture.

Edge cases include the Google Reader token and edit requests, which are created with autostart false so signRequest can add cookies before request->start(). The helper has to pass autostart through unchanged, and those call sites keep their explicit start. GET requests with a nullptr body must still work. While in signRequest I also see that net::HTTPCookie::make is fed name->utf8() and value->utf8() directly. utf8() probably doesn't return an owning std::string, so I'll wrap both in std::string, and do the same where Tumblr concatenates tags() and slug onto the body.

Every service file has to move to the new call: Google Reader, Instapaper, Pinboard, Read It Later and Tumblr. Any other service using the same pattern still needs a look. A test should check several things. The named member is called exactly once with the finished request, and the owner stays alive until then even when the caller drops its reference. The method string, params and autostart flag reach the request unchanged. A non-autostarted request doesn't fire before start().